Today the lock monitor believes an ActiveChanged signal from whoever owns a screensaver bus name. Any session-bus client can claim a name nobody holds and fake a lock or unlock. The monitor should trust a screensaver signal only when it matches the session's own desktop, as logind reports it. The test fakes need to model this, and they need a way to exercise the claimed-name case.

The test header declares LockServices. It fakes logind's session object (LockedHint and Active) and one of three screensaver spellings. Its forge only sends signals from a client that owns none of the names. That probes the old rule in the monitor, where a sender counts if it owns one of the interface's names. The rule is weak: on a desktop that does not run, say, Xfce, org.xfce.ScreenSaver is free, and any client can take it. So the monitor will check logind's Desktop property against the desktops that have each interface. For that, the fake session has to report a Desktop that fits its spelling: KDE, GNOME or XFCE. I document that mapping beside the class comment. I also add forgeAsOwner, which, interface by interface, requests the names nobody owns and then signals on that interface. It keeps the names for the life of the services, because the receiver probably looks up the owner only after the signal arrives. A test should pin down that such a signal does not change the lock state when the desktop does not match.

Separately, the locker tests ran the helper straight from the build tree. The helper refuses to install a module that a /tmp checkout would hand it. So I declare installedHelper. It copies the helper and its module into a root-only folder of the private /opt and returns the copy's path, and the locker test's SetUp will run that copy.